Scenes such as the title, ranking, game over, type select and config screens request their next scene through a separate scene-change helper instead of the scene controller's own queueing call. There should be one documented way to say what comes next, so its rules stay consistent across scenes.

The title scene calls change_scene in three places. In state_demo it asks for the demo. In run_item it asks for item_scenes[cursor], after the quit item has already returned. In match_code it asks for the ending followed by the title once code_pos reaches code_length. The scene controller header already offers queue_scenes. It replaces the controller's queue with the given ids and then requests the change. I want its comment to state the edge cases plainly: a request is refused while an earlier one is pending, and nothing happens when g_scenectr is null. I still need to check that change_scene behaves the same way, so that switching does not change the order or timing of scenes.

I will switch every caller to queue_scenes and include play/scenectr.h in place of scenes/scene_change.h. The same goes for the ranking, game over, type select and config scenes. After that the old header probably has no users and can go. Tests should cover these cases. The demo state queues the demo. Picking a menu item queues that item's scene. The code queues the ending and then the title, in that order. A second request while one is pending is ignored. With no controller, nothing happens.